Two things in the editor get slow on large files. Finding the partner of a bracket in idle time takes far too many idle slices when there are thousands of lines between the bracket and its partner that hold no bracket at all. Scanning the highlighter's range states over many lines is also slow, because it goes one line at a time. The match found and the states stored must stay exactly the same as today. Only the time to get there should drop, so that bracket highlighting and syntax colouring catch up quickly in big documents.

Today `RunIdleWork` hands a pending `FBracketWalk` straight to `WalkBracket` with the deadline. That walk moves through the text looking at every character in turn, counting opens and closes until it finds the partner. A line that holds neither `Open` nor `Close` cannot change the count. Still, the walk looks at every byte of such a line and checks the clock along the way. A file with a large bracketless region therefore costs many idle rounds for nothing.

My plan is to jump the walk over such lines before `WalkBracket` runs. First I check the part of the current line the walk has not yet looked at: from `Char` on going forward, or the bytes before `Char - 1` going back. If either bracket is there, I leave the walk alone. If not, I ask the string list for the first line in the walk's direction that holds either byte. The string list can search a run of joined lines with `memchr`/`memrchr`, so I don't loop over lines and records one by one. I cap each search at `kBracketlessBytes` (256 KiB) so the clock is checked between chunks. When the deadline passes, the walk's `Line`/`Char` are still moved to the end of the last clean line, and the function returns false, so the next idle slice resumes from there. When a line holding a bracket is found, or the file's start or end is reached, the walk is set to stand at the end of the line before it in its direction. For forward that is the line's size as `Char`, and for backward it is 1. `WalkBracket` then resumes from that spot as if it had walked there itself. A `Line` out of range just returns true and leaves everything to `WalkBracket`.

Speeding up `WalkBracket` itself would be the obvious alternative. But its per-character state is needed where brackets actually appear. Skipping whole runs through the joined buffer is much cheaper and keeps the walk's logic untouched. The tricky part is inside the string list. The joined stretch can contain text of lines deleted since, or a changed line may point to its own text elsewhere. So a byte found there only counts if it lies inside one of the run's live records, and I must handle lines that changed places. That search is tested on its own. I also need to confirm that the positions I set agree with how `WalkBracket` treats `Char` on lines with tabs. It probably works on raw views too, but that needs a look.

For range states, I want a helper that feeds lines to the highlighter's `RangesOfLines` in stretches of up to 512. It collects views of the texts, and for lines with tabs it stores the expanded text in a vector. That vector is reserved for the whole stretch up front, so it never reallocates and the views stay valid. The states for the stretch are then written with one `PutRanges` call inside a single update scope, not one `PutRange` per line. It gets declared in the impl header. Call sites that now loop line by line over the highlighter still need switching to it, and it has to start from the highlighter's current range just as they do.

Both the per-line loop and the single-line walk are the slow paths today, so both changes aim at the same goal: identical results with less per-line overhead.

Tests should pin down `LineHoldingEither` with random texts, deletions, `Put` and `Exchange`, in both directions and with small byte caps. Every line before the answer must hold neither byte, and a found line must hold one. Bracket matches across large bracketless regions, and range states from stretched scans, should equal what per-line work gives.